Many tests load the bundled example house by concatenating VAK_TEST_DATA with a relative "../../examples/casa-tre-piani.vak" path, and each test repeats this. It is brittle and duplicated. Tests should find the example project in one consistent place, so that moving it or changing its name means editing a single spot.

Right now the assessment-table test that checks return periods builds the example project path inline with std::string(VAK_TEST_DATA) + "/../../examples/casa-tre-piani.vak". The same expression appears in many other test files: fixtures, free tests and the LoadExampleHouse helper. So the knowledge that the example sits two directories above the test data folder is repeated everywhere. If the layout or the file name changes, every copy has to be found and fixed, and one missed copy fails only when that particular test runs.

I'll add a small support header under tests/support that exposes one function returning the path. Every caller will include it and use LoadProject(ExampleProjectPath()). A shared helper that already loads the house is not a good fit here, because these tests reset the model and set state in different orders around the load. Behaviour should not change: each test still asserts that the load succeeds, and this one still skips when VAK_PROGRAM_FOLDER is unset. What needs checking is that the helper produces exactly the old path.